Reading a register-wide ACMA extraction into its map can take about a minute, and all the user sees the whole time is a pulsing bar with no sense of how far along it is. Reading the file into a map should report real progress. First it should report how much of the file has been read. Then it should report how many assignments have been mapped out of the total, starting again from zero. Each stage should report once at its start and once on finishing. A cancelled read should still stop promptly.

Right now `ExtractionMap::Read` loads an `AssignList` from the file with `LoadFromFile`, then hands it to `Build`. `Build` sorts the list by link and walks every assignment, putting markers into the main, receiver and transmitter maps. It asks a `CancelCheck` at intervals whether to stop, and if told to, it returns the part-built map. Neither stage reports anything along the way, so the caller has nothing to drive a bar with.

I'll give `Build` and `Read` a progress callback (the `ProgressReport` the other readers use) and pass it on to `LoadFromFile`, which reports bytes read against the file size. A single scale across both stages isn't possible, because the number of assignments is unknown until the file is read. So the two stages each count from zero. In `Build` I report (0, total) once the list is sorted, and (total, total) just before returning the finished map. In between, rather than add a second counter with its own stride, I give the reporter to `CancelCheck` so it fires at each stop question. That keeps the reports cheap and on the same cadence as cancellation. `done` has to be counted before `stop()` is asked, so each report also counts the row about to be mapped. A cancelled build returns without a final report, which is fine. An empty list reports (0, 0), so whoever shows the bar probably needs to cope with a zero total.

`Build` is still called without a reporter in places, so the header probably needs an empty default for it, and the `CancelCheck` constructor that takes a reporter still needs checking. The test should write an extraction of a bit over twice `CancelCheckRows` rows and collect every report. It should see four reading reports against the file's byte size, the last one the full size. It should then see exactly (0, n), (4096, n), (8192, n) and (n, n) from the building.